When the game is killed while it writes a blend table, the half-written temporary stays behind next to the table, in the data folder or in the cache folder, and nothing ever removes it. Such files should be cleared when the game next starts. A temporary that belongs to a run that is still going must be left alone, because that run is still writing it.

Blend tables such as palet.dat are written through WriteFileWhole. It writes to a temporary named name.pid-serial.part and then puts that file in place. A run that dies in the middle leaves the .part file in DATA/TXT, or in the kelmorav folder under XDG_CACHE_HOME, and it stays there for good. The fix is to sweep both folders at startup. A temporary is removed only when the pid in its name belongs to no running process. Removing every .part file would be wrong, because a second instance could be writing to the same cache right now, and deleting its file would break that write. The pid check probably needs to parse the name carefully, so that an odd name is left alone and never taken as dead.

For the test I need a pid that is certainly dead. I fork a child, let it exit, reap it, and keep its id. Ids are handed out in turn, so it is not soon reused. The test plants a stale temporary in the data folder with serial "0". It plants another in the cache with serial "4" and a hashed table name, to check that the serial is not assumed. It also plants one under getpid() as the live run. It then runs the game once with XDG_CACHE_HOME set. The two stale files should be gone and the live one should remain.